The comment on the flag that refuses an out-of-range index into a fixed-size array attribute is awkwardly wrapped. It also never says which indices count as in range. Anyone calling with that flag, or reading files written by the designer, needs to know which element numbers are accepted.

Today the comment on VAR_ASSIGN_INDEX_IN_ARRAY says only that an index past the end of a fixed-size array is refused with VAR_ASSIGN_BAD_INDEX, with nothing reported, and that the reader names it with its own message. Its line breaks are ragged: one overlong line, then two short ones. "Past the end" is ambiguous because the designer numbers the N elements from the dialog's lowest index, 1, up to N, while a file may start them at 0. A reader could take the valid range to be 0 to N−1, or 1 to N.

I am rewrapping the comment and stating the range outright: 0 to N are taken. This touches only the comment, so no behaviour changes here. I still need to check that the code honouring the flag really accepts exactly 0 through N and refuses N+1. A test should pin down that both ends, 0 and N, are accepted and that N+1 yields VAR_ASSIGN_BAD_INDEX.